Several source and test files no longer match the project's formatter output. Some long calls are wrapped even though they would fit on one line. At least one loop header in the calculate tests runs past the line limit. Trailing comments in the edge-case table of the calculate tests are no longer aligned. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. I want the affected files to match exactly what the formatter produces, with no change to behaviour or test meaning.

The calculate tests compile and express the right cases. The problem is layout only. In the Parse test, the ParseTags call breaks right after the opening parenthesis and pushes the raw JSON literal onto its own line. The formatter prefers a different break point. In OneCycleEdgeCases, the comment-bearing rows in the table are not aligned. Entries such as "[A]/[B]", "[B]/[B]", "[A] +" and "sqrt([A])" have their trailing comments in a different column from the "[A] > 1 ? 'on' : 'off'" row. In PeriodicCyclesThroughTheCache, the for header that builds the 20s deadline and tests !chained sits on one line that runs past the limit.

The cause is probably that these files were edited without the formatter, or before the column limit was raised, which looks like about 120. The same drift shows up elsewhere. The Expression::Parse declaration in the header is split across two lines though it would fit on one. The BuildConfigDb call in the builtin-inputs test breaks earlier than needed. So I plan to run the project's formatter over every affected file rather than hand-tune spacing. Hand edits would just drift again, and only the formatter's exact output makes a format check pass.

I need to watch that nothing semantic moves. The raw string literals, especially the JSON passed to ParseTags and to c.Start, must stay byte-identical. The formatter rewraps around the literal without splitting its contents. The R"sql( block in the other test keeps its body and only its opening line is joined. Comment text in the edge-case table stays the same and only its column shifts. Joining the Parse declaration leaves the default argument err = nullptr in place, so callers are unaffected.

No new test is needed, because behaviour does not change. What needs checking is that the tests still build and pass unchanged: Parse should still yield two tags with the first id "c.1", the edge-case table should still expect no record for the infinite, NaN, text and unparsable cases, and the periodic test should still wait up to the deadline for the chained value. Running the formatter a second time should produce no further edits, which confirms the files are stable.